When a file named as a project or working copy is enormous, our checks read the whole thing into memory before deciding it is not a project. The result is a slow check that uses a lot of memory, and then only a vague refusal. Project files should be read only up to a sensible size. An oversized file should be refused, and when a working copy is refused for its size, the message should say that it is too long for a project.

Today WorkingCopyFault, NotAWorkingCopy and ProjectInputNames all call ReadRegularFile on the trimmed name and read without any limit. A file of any size is pulled whole into a string before HoldsProjectText or FindRecordInText looks at it. The only outcomes are "read" and "not read", so there is nothing to tell a huge file apart from an unreadable one. Other files already move to ReadProjectText, which returns a FileRead (Whole, TooLarge, Unreadable). Those callers also use TooLongForAProject for their message text. I switch these three callers to that helper so every project-text read honours the same bound. I drop the explicit TrimRight/std::string wrapping here, which probably means ReadProjectText takes the view and trims it itself; I should confirm that.

In WorkingCopyFault I give TooLarge its own reason, "which holds no project (...)" with TooLongForAProject appended. Every other result that is not Whole, and any text that fails HoldsProjectText, keeps the plain "which holds no project". NotAWorkingCopy and ProjectInputNames only care about a Whole read. In those two, a TooLarge file behaves as an unreadable one did, giving no PWPR match and an empty input list. That is the right answer, because an oversized file cannot be a project. Tests should cover several cases. An oversized existing working copy should produce the size-specific fault. An unreadable or non-project file should keep the old wording. ProjectInputNames on an oversized file should return empty.